The prefiltered scan locates candidate literals by calling the POSIX memmem once per literal. It keeps a per-searcher scratch array of each literal's next offset, and that array has to be threaded through the scan context. memmem is not portable, so we also depend on string.h. Finding where a literal could start should stay portable and fast across all literals, with no extra state in the searcher. Results must stay identical to the plain character-by-character scan.

Today PrefilteredScan resets ctx.literalNext for every literal and then calls NextCandidate on each round. That function runs ::memmem for any literal whose cached offset has fallen behind `from` and returns the smallest offset, or s.length when there is none. The cache saves repeat searches, but it costs a scratch array that Searcher owns and ScanContext carries. It also needs the `first` flag so the first pass searches from 0. Worse, the speed rests on memmem, a non-standard call whose availability and performance vary from platform to platform. I could keep the cache and only swap memmem for a local routine. The cleaner route is to let LiteralPrefilter answer the whole question itself, with a Find(text, from, length) method that returns the earliest offset at or after `from`, or length when nothing is found. It does one SSE2 pass that checks the first and last bytes of every literal and confirms candidates with memcmp. A single literal goes through a dedicated finder, and length-one literals use memchr. With that in place, literalNext, m_literalNext and the string.h include all go away.

Edge cases matter. Literals of different lengths must not read past the end, which is why the vector loop is bounded by the longest literal and the tail is checked byte by byte. Trail bytes that look like keyword bytes must still be handled by LineStartBefore and the rounds, as they are now. A test should compare the fast search against the plain loop on random CP932 texts: line breaks, trail bytes like "\" and "?", a lead byte at the end, and one to four keywords.